The window-layout test source does not match the project's formatting conventions. The include of QStandardPaths sits out of alphabetical order, and several long expressions run past the configured column limit or wrap in ways the formatter would not produce: the widget line in writeToolbar, the menu line and the toolbar-name loop in layoutOf, the status panel lookup, and the reference-file path in the test slot. Running the formatter over the tree therefore leaves this file dirty. It should be reformatted to match with no change in behaviour, so that format checks pass cleanly and future diffs stay readable.

This file is a Qt test that renders a text description of the main form's menus, popups, toolbars and status panels. It compares that text against a reference file chosen by the data tag, or rewrites the file when TAGLOOM_REGENERATE is set. The logic is fine. The problem is only layout: the source is not in the shape the project formatter produces, so a format check or a whole-tree reformat touches this file.

The causes are plain. QStandardPaths is listed between QFile and QMenu, but sorted includes put it after QMenuBar. Several string-building expressions go past the column limit. The widget description line in writeToolbar is one. The status panel findChild call and the QFile reference construction are two more. Other expressions are wrapped where the formatter would choose different break points. The menu line in layoutOf breaks before a trailing u'"' that fits on one continuation line. The range-for over the five toolbar names needs its braced list on its own line.

I will make the source match what the formatter produces rather than invent my own wrapping, so later runs are idempotent. For long concatenations that means breaking before the + operators, and keeping as much on each line as the limit allows. For the status panel declaration, the break goes before the = and the initializer moves to the next line. Running the formatter and checking its output is better than editing by hand, since any hand-chosen style that differs would just be rewritten on the next run.

Nothing semantic may move. Every operand has to stay in the same order: the widget name, the class name from metaObject, the tooltip, the status tip, and the closing quote. Likewise the data tag and the .txt suffix in the reference path, and the string literals and character literals in each piece. Any drift would change the rendered text and break every reference comparison. The order of the toolbar names also matters, because it sets the order of sections in the output. The panel loop bound of 6 stays as is.

No new test is needed. The existing reference comparison for each data tag already pins down behaviour. If it still passes unchanged, without regenerating reference files, the reformat is shown to be behaviour-neutral. I should also run the format check on this file to confirm it now comes out clean. Other files may get the same treatment, but each needs its own look.